The interpreter fuzz target gets through too few inputs per second. Most of its time goes into inputs that loop until the instruction budget runs out. Stepped runs pay the full machine entry on every instruction, and loops that keep re-dimensioning big arrays can each take seconds, so some inputs time out on a loaded machine. Each input also clears far more of the image buffer than it needs to and copies itself through a temporary allocation. I want the target to spend less time per input while still reaching large heaps and deep runs. Header layout should come from the shared image format definitions, not local magic numbers.

Today LLVMFuzzerTestOneInput builds or copies the input into a std::vector, copies that into ImageBuffer(), and then memsets everything from the end of the image to imageBytes. When bit 1 is set, imageBytes is kImageBufferBytes, so every such input clears the whole buffer. The machine clears its stack part again when it starts, so that memory gets cleared twice. Both run modes use kInstructionBudget of 20000: the uninterrupted loop does, and so does the stepping loop, which re-enters RunProgram for every instruction. The heap is always set up at kRuntimeHeapBytes.

The cost comes from three places. Runs that loop until the budget ends dominate. Stepping costs several times more per instruction than the loop, and it is the same checked code for every instruction, so a long stepped run mostly repeats itself. A new array costs time in proportion to its size, because it is cleared when made and each element is released when replaced. With the full heap, a loop that keeps dimensioning an array of 16,580 elements takes seconds. I'll halve the loop budget to 10000 and give stepping its own budget of 1000. A new input bit, bit 3, chooses the heap. When it is clear, a 64 KB heap bounds arrays to a few thousand elements and runs out sooner. When it is set, the full heap is used and both budgets are divided by ten, so large sizes stay reachable without the timeout. I prefer this to lowering the budget for everyone: small-heap inputs keep their depth, and big-array inputs pay for their size. The reasoning goes into the header comment next to the bit descriptions, because the numbers will otherwise look arbitrary.

For clearing, I'll write straight into the buffer. BuildImage takes the destination pointer and returns the length, with 0 meaning the input is too short. That drops the vector. What still needs clearing is only what the machine may read beyond the input and outside the stack it clears itself. That is the rest of the header, then everything up to the end of the variable area the header declares. The machine refuses a header whose areas leave the buffer, so nothing past that matters. The new ClearReadablePart has edge cases. The written length may be shorter than the header, so clamp the header end to imageBytes and return early if the header is incomplete. The declared offset plus size can overflow 32 bits, so sum in 64 bits and clamp between the header end and imageBytes. In the built form the alignment gap between constants and variables must be zeroed explicitly, because the buffer is no longer freshly zeroed. The header is zeroed before the fields are written.

The header constants should come from vm/ImageFormat.h: kImageHeaderBytes, the magic bytes, and the field offsets such as kImageVarOffsetAt. The local kHeaderBytes and the literal 4/12/20/24 offsets go away, so the fuzzer cannot drift from the loader. That header needs a look to confirm the names and types. I'm assuming kImageHeaderBytes is a uint32_t for std::max. I'll also turn off the emulator's call log with zivov::SetCallLog(false), since logging every call is wasted time here. Run gains a divisor parameter that it applies to both budgets.

For tests, an interpreter test should pin down the timeout input. The image whose code is its own constant bytes loops through the error handler, and DIM replaces a 16,580-element array every round. After a warm-up, free heap bytes at the same pc must be equal in each round. The heap must stay consistent. Free space must show exactly one array held, between one and two arrays' worth below kRuntimeHeapBytes. That confirms the slowness is cost and not a leak.